The coordinator's conversion end-to-end tests cover only the success path: an AVI movie sent to a player that plays only MP3 and WMV is converted and arrives as a ".wmv". Nothing covers the refusal path. When the movie has AC-3 sound and the PC's AC-3 decoding produces silence, the conversion should refuse the movie. The player should then receive neither the original nor a converted copy, and the run report should list the movie under the videos that could not be converted. That outcome needs an end-to-end test, because it is the user-facing text that explains why the video never arrived.

The existing test, AMovieIsConvertedOnTheWayToThePlayer, does all of its setup inline. It writes a capability document for a player that takes mp3 audio and wmv video, with \MUSIC\ and \VIDEO\ targets. It creates the per-user data folder, hands the coordinator the main frame so the conversion question is answered yes, and attaches the player as "e2e-movie". It then initializes, signals a device state change, checks that the MTP controller is active, copies QB_E2E_MOVIE to Movies\clip.avi under the sources, runs the driver and waits up to 600000 ms for the end event. After that it checks the messages, the empty run report and the converted object.

The new scenario needs exactly the same run, and only the checks differ. Copying the whole sequence would duplicate roughly twenty lines, so I move it into a protected fixture method, SendMovie, that returns the source path. The new test needs that path because the report lists the full source path. Fixture-level sharing fits because the setup only touches members such as capability_, playerFolder_, frame_ and driver_, which the fixture already holds.

The catch is that ASSERT_* macros only return from the function they sit in, and a helper returning std::wstring cannot use them anyway. So inside the helper I switch to EXPECT_*. Each caller then does ASSERT_FALSE(HasFailure()) immediately afterwards, so a broken setup still stops the test before its checks run. This keeps fail-fast behaviour without adding a return code or a special out-parameter. A later step may still execute after an earlier failure inside the helper, for example copying a file when the data folder could not be made, but that is harmless in a test. The keep path from QB_E2E_KEEP stays in the original test, since only that test writes the kept copy.

The new test, AnAc3MovieIsRefusedWhenTheReferenceDecodesSilent, first loads Resources\QuillbayResource.dll beside the program and passes it to SetResourceModule. The report heading "Videos that could not be converted:" probably comes from that resource module, so without it the text would be missing or different. After the run it checks that neither VIDEO\Movies\clip.avi nor VIDEO\Movies\clip.wmv exists on the player. If either does, it prints PlayerFiles() so a failure shows what actually arrived. It also checks that the report contains the heading, a CRLF, the source path and another CRLF. Matching that exact line pins down both the category and the listed file. Shutdown is called at the end, as in the other test.

The silent-reference condition is not created by the test itself. The comment says converted_video.sh makes the reference beside the program silent, so it decodes to zeros. The script has to arrange that, and probably also supply an AC-3 movie through QB_E2E_MOVIE, before running this test. Both tests read the same variable, so the script likely runs them separately with different inputs. That part of the script still needs a look.

When this test fails, it helps to know why the reference was or was not judged silent. The converter therefore keeps the detector's verdict and the number of bytes read, instead of discarding them as locals in PlayReference. The reference-check tool prints both after the check and after a conversion, so the script can show whether the detector decided silence (S_OK), saw a signal (E_FAIL), or made no decision (S_FALSE). The last counts as a signal and would let the movie through.